The plane circle and in-circle tests give answers that depend on the units of the coordinates. A triangle is judged flat when twice its signed area is at most 1.0e-30 in squared length units. A point is judged inside a circle only when its test value reaches 1.0e-30. So a mesh whose coordinates are very small, for example one drawn in kilometres at a microscopic scale, sees sound triangles as flat and points plainly inside a circle as outside. Both tests should depend only on the shape, never on the scale.

Today `circleVector` computes D = a_y b_x - a_x b_y straight from a = p1 - p3 and b = p2 - p3. `isFlat` then compares |D| with `kFlatTriangle` = 1.0e-30 in squared length units. `sppoin` sums d(1.0 S - d) over the two axes and calls the point inside when that sum is >= `kInsideCircle`, also 1.0e-30. Both constants are absolute, so shrinking a well-shaped mesh by a large power of ten turns good triangles flat and makes inside points fail the test. Enlarging it can overflow the squared terms instead.

For the flatness test I will scale a and b by the power of two that brings their largest component near 1, then compute D and S, then scale S back. A power of two multiplies exactly, so the scaling adds no rounding, and the 1.0e-30 threshold becomes relative to the size of the triangle. Dividing by the longest side instead would round and would cost a square root. If a and b are both zero, there is no component to scale by. That case has to stay flat and leave S untouched, so I will take care that it does not produce a bogus scale.

For the in-circle test no threshold is needed. S carries length units and so does d, so v scales by the square of any change of units and its sign is invariant. Inside becomes v > 0, and a point exactly on the circle still counts as outside. `kInsideCircle` then has no use and goes. The comments on `kFlatTriangle`, `circleVector` and `sppoin` must describe the new units. Tests should check that one triangle scaled by 2^-60 and by 2^60 gives the same flatness and the same in-circle answers, with S scaled to match. A point on the circle must stay outside, and a degenerate triangle must still return false.